When a run prints several reports to a PDF file, the program gives no sign of where the output went, and the backend comments about joining jobs no longer match how PDF files keep jobs. After each job that lands in a file, the program should be told that file's name, so it can point the user to it.

In this header, PrintBackend has joinJobs(bool) with a comment claiming that jobs which would each replace the same output file follow each other while it is on. The reworded JoinedJobs and backendFor comments say a PDF file named by the user now takes every job of the session anyway, so that joinJobs comment is outdated. The backend also gives no way to ask which file a job was written to, so TReportPrinter::EndDoc cannot report it.

I am adding a virtual outputFile() that returns std::string and defaults to empty, so printer and recording backends need no change. The PDF backend probably overrides it, and in folder mode it should name that job's own file. I prefer a query on the backend over a callback into each backend, because it keeps the handler in TReportPrinter, which calls it after end() only when the name is non-empty. I am rewording the joinJobs comment to match the new behaviour. A test should check that a multi-report run ends up in one PDF file, by reading it back with pdftotext.